Converting many colours to luminance and chrominance and back currently repeats the same per-channel table additions for every pixel. Bulk conversion should do that shared work once per call, so it runs faster, while giving exactly the same levels as the per-pixel conversion.

Today ToYccLevels forms each of Y, Cr and Cb as red product plus green product plus blue product, read from the LevelTable array, then adds 128 to the chroma sums and rounds. For a large batch, the red and green part repeats across pixels. I am filling the forward half of ConversionTables. For every (red, green) pair it stores the sum of the red and green products for Cr, Cb and Y, and it stores the blue products separately. Each final sum then takes one more addition. The order of operations stays (red + green) + blue, as in ToYccLevels, so the doubles round the same way and the results match bit for bit. Regrouping as red + (green + blue) would not give that guarantee.

Cr goes in chroma lane 0 and Cb in lane 1. I zero the unused field so the 32-byte records are fully defined. The pair table is indexed red << 8 | green. The back tables declared beside it still need filling, and the batch converter that reads these tables still needs a look. A test should compare the batch results against ToYccLevels for every colour, or a broad sample that includes 0 and 255, and require exact equality.